When the panel window starts in a fresh process, a setting that was saved in an earlier session does not come back in a usable form. The menu tree and the screens' "nothing shown" marks only get their non-zero start values elsewhere, not in the window's own startup. Opening the window by itself should fully prepare the controller, so that a restart restores what the user saved and shows the correct display.

Today the TMainFrm constructor installs its event filter and goes straight to FormCreate, which loads Flash.dat and boots the controller. It assumes that the tables whose start values are not zero (the menu tree in MenuNodes and the screens' "nothing shown" marks) were already filled by someone else. The existing tests probably hid this because the fixture keeps that state alive between windows. A real process starts from zeroed memory. After the load, the menu tree would then be empty and the marks would read as zero, so the restored value would sit in ControllerCells with no working menu or screen around it. The fix I want is to have the window own this setup. It should call resetControllerState from core/ControllerState.h before FormCreate, so the start values are in place before Flash.dat overwrites what it persists. I'm not putting this setup in each test or in main, because then any other place that creates the window could still skip it.

The ordering is the edge case that matters. If the reset ran after the load, it could wipe the saved cells. So I also need to check that resetControllerState resets only the non-persisted tables, or that the load reliably runs after it. The new test should pin this down end to end. It clicks Shape6 and uses the keys to raise the heating level to 43 and save it. Then it closes the window and clears memory with resetMemory plus a memset of MenuNodes to mimic a new process. It then expects ControllerCells[0] to come back as 43, ControllerCells[116] to be 1, and the first LCD line to read the expected text.